When a user presses "Guardar" on the SQL query form without having given a description, the form asks for one. An empty answer should be refused with a stated reason. Cancelling should end quietly. Neither case may store a query. Nothing pins this down today, on any engine.

The test for this form, run once per engine, checks that the statement starts as "SELECT * FROM " and then moves straight to "save as". The path where pbGuardarFiltroClick has no description is never tested. A user who answers the prompt with nothing, or cancels it, could get no feedback, or a blank-described row could land in FILTRO. I want both answers covered in one place, right after the form opens. I queue an empty string and then the cancel answer through MessageSeam and press the button once for each. Filtering TextosMostrados on "¡" leaves just the refusals, not the prompt text. Exactly one refusal should appear: "¡No es posible grabar la sentencia SQL sin una descripción!".

A count of FILTRO rows with NombreTabla = 'SQL' should still be 0 afterwards, so neither answer writes anything. I still need to confirm two things in pbGuardarFiltroClick. First, that it really prompts through MessageSeam. Second, that it tells a cancel apart from an empty answer. If it treats them alike, the form needs adjusting too. This follows the same pattern as the evaluation form, where silent refusals now explain themselves.